The written-exercise screen FormScri cannot be opened because the navigator does not know it. Any attempt to navigate to "FormScri" fails, while its sibling FormScri2 works. It should be reachable by that name so users can access that exercise.

Right now registerScreens adds the menu screens and the written exercises FormScri2, FormMM and FormOrd to the Navigator, each under a string name. FormScri is not in that list, and this file does not include its header, so a request for "FormScri" probably has nothing to resolve to. The fix follows the pattern already used for every other screen. I include the FormScri header next to FormScri2's, and I register it with add<FormScri> under the literal name "FormScri", placed beside FormScri2.

The string has to match exactly what callers pass when they navigate. I still need to check where the menu or FormScri2 refers to it. I also need to confirm that FormScri exists, builds, and has the same constructor shape that add expects. A test should confirm that navigating to "FormScri" produces a FormScri instance and that the existing names still resolve.